The CeilingClipper header indents everything inside its namespace. The rest of the codebase is being brought to one formatting style, which puts namespace contents flush left, and this header does not match it. The header should follow that style with no change to its declarations, so formatting checks pass and diffs stay clean.

Inside namespace CeilingClipper, the header indents the kneeWidthDb constant, the reductionDb and process declarations, and their doc comments by four spaces. The project's formatter puts namespace bodies at column zero. The same treatment is going onto the anonymous namespaces in the implementation and in the tests, along with preprocessor directives at column zero and one-element-per-line aggregate initialisers. So this header is out of step with the style the project now follows.

I am only removing the namespace indentation. The continuation line of the process doc comment keeps its alignment relative to the comment opener. Names, signatures, noexcept and the value 0.2 all stay as they are, so nothing needs to be rebuilt beyond a normal compile. No new test is needed. The existing clipper tests, such as ReductionCurve, should still pass unchanged, and that is enough to confirm behaviour is the same.